The unattended report-site run should leave the user's configuration folder as it finds it. Today, running it can modify or create cache files there, which is surprising for a batch job and can disturb the settings of the interactive application.

RunReportSiteProcess sets up a QApplication and a BatchInteraction and then takes Settings::Instance(). It reports load problems as warnings and calls InitProgramFolder. Nothing in that path stops the hive cache machinery from persisting its state into the configuration folder. So a headless batch run probably rewrites cache files the interactive program depends on. I want the batch process to read configuration but never write it. The simplest place to enforce that is at the top of this entry point, before Settings is first touched, because instantiating Settings may already trigger cache loading or writing.

HiveCache::WriteNothing() is a process-wide switch. That is better than passing a flag down through Settings or guarding individual save calls, since any later code that would flush the cache is also covered. I still need to check that WriteNothing exists in settings/hive_cache.h with that meaning, and that it only suppresses writes without skipping reads. Other batch entry points may deserve the same call. A test should run the report-site process against a config folder and confirm that no file in it changes or appears.